The certificate shim's CertGetCertificateContextProperty hands back the key-provider-info property as its stored self-relative bytes, not as a CRYPT_KEY_PROV_INFO. Code written against the real API, like reading pwszContainerName to learn where a certificate's key lives, gets garbage. It should behave as Windows does.

Right now every property, CERT_KEY_PROV_INFO_PROP_ID included, goes through the same path: report `value.size()`, and copy the raw stored bytes if the caller's buffer is large enough. For this property those bytes are a self-relative encoding. Our test helper copes by pulling an offset out of the first two bytes by hand, but Cert::AttachContext needs a real structure whose pwszContainerName points at a wide string. I can't just store the structure itself, because its pointers have to aim into the caller's buffer. So I'll special-case the property: parse it with ParseKeyProvInfo, then lay out the structure with its container and provider strings following it, in the caller's buffer.

The length protocol has to stay intact. With no buffer, I report the needed size and return TRUE. If the buffer is too small, I still report the needed size and fail with ERROR_MORE_DATA. If parsing fails, which ParseKeyProvInfo does when the container is empty, I return CRYPT_E_NOT_FOUND. The structure is written with memcpy, but callers should still align their buffer for reading it. The test helper must switch to the structure's pointer. The test should check that each cert's keyContainer() matches what the property names.